When a Norva 1 data fork is cut short inside a record, the text after the last record end is dropped silently, and its data is lost. Keep that unfinished record as far as it goes. Trailing line ends, blanks or block padding after the last end should still be ignored.

Today `records` walks the text looking for each `RecordTerminator`. When `indexOf` finds none, the loop breaks. Anything after the last terminator is thrown away, even real field values from a file that was truncated mid-record. My fix is to treat a missing terminator as ending at the text's end when at least one record has already been read and the rest holds something other than whitespace or NUL padding. I record how long that tail is in `unfinishedLength`. A file with no terminator at all still yields nothing, because `hasRecords` guards the case, so arbitrary text is not read as one record. Blanks and block padding after the last end keep being skipped, so clean files read as before.

The fork-checking invariant has to change too. The record count becomes the terminator count plus one whenever `unfinishedLength` is positive, and `unfinishedLength` must never exceed the text size. Tests should cover three cases. A truncated tail is kept as a record. A whitespace or NUL tail adds none. A text with no terminator still reports no records.